Routes that need a token check it only inside the handler, so the server reads, buffers or streams a request's body before it knows whether the caller may call the route at all. Every route also accepts up to 1 MiB of body by default, even routes that never use one. I want the caller checked on the request header alone, with a refusal sent before any body byte is read. Routes that take no body should refuse a request that brings one, so the server does no work for requests it will turn away.

Today `RouteOptions` holds `bodyLimit` (1 << 20 by default), `streamBody` and `blocking`. The server uses these to decide how to read the body before the handler runs. Authorization lives in `Server::authed`, which wraps the handler. So the token is looked at only after the body is buffered, or after a worker thread has taken over a streamed one. The server already has to know each route's body handling before the handler runs, so the admission decision belongs in the same place.

I'll add an `admit` callable to `RouteOptions` that returns `std::optional<Response>`: nothing admits the request, and a response refuses it. It gets the `Request` with its method, path, headers and path values, and it can put the caller's identity in `req.context` for the handler. It runs on an I/O thread before the body, so the comment must say it must not block. `authed(bool adminOnly)` then returns `RouteOptions` instead of wrapping a `Handler`. The route registrations change to match, and `blocking` has to keep the admission it is given.

I'll also make `bodyLimit` default to 0, meaning the route takes no body. A request that brings one is refused unread: 411 when chunked, 413 otherwise. Token creation then needs an explicit limit (`kMaxJSONBody`). The comments should say that buffered reads are capped at 8 MiB and that streaming happens on a worker thread. Tests should check that both refusals, no-body and failed admission, arrive while the client holds back the body it announced.